The fault-injecting file system is a test double, but today it lives in the platform CRT code and its namespace, next to production file-system code. It should belong to the test support code so that production sources hold only real implementations and tests can still inject file failures.

Right now FaultyFileSystem sits in platform/crt, inside namespace platform::crt, and derives from FileSystem. Tests like the NodeImage save test spell it out as platform::crt::FaultyFileSystem and its Step enum. That gives the double the look of a platform component. I want it with the other test helpers in tests/support, at global scope, like ScratchFolder and the other test support code, so a test can write plain FaultyFileSystem.

Moving it means the header and source now qualify platform::crt types: the base FileSystem, File, OpenMode and FileStatus. Every test that includes it has to change its include path. Tests that fully qualify the name need that prefix dropped, and tests that import it with a using-declaration need that declaration dropped. While I'm here I'll add a SetMode step, which means kStepCount has to stay equal to the number of enum entries. Behaviour should not change, so the existing failure-path tests are what pin this down. The save test here must still fail at Open, CreateTemporary, Write, Flush, Close and Rename, and must keep the old image each time.